Many tests build a study from a synthesized scenario by writing out the same steps each time. Some also repeat the one-class scheme setup and processing. These copies are already drifting apart. In the frame router tests, the check of what taking a copy of the preferences sets sits at the end of the windowed preferences-OK test, after the window has closed. Study setup in tests should read the same everywhere, and the preferences copy should have its own windowless test.

Right now the `LoadStudy` helper here calls `synth::FillStudy(synth::Synthesize(s), study)` and then `synth::BuildLayout(s, study.Layout)`. The same pair appears in the main-form, desktop-form, file-command and counter-setup tests and in several fixture headers. A few of those fixtures also repeat the metric flag, default bins, a hand-built one-class scheme and `ProcessData`. I am moving the fill step into one shared fixture header. It is `fixtures/SynthStudies.h` and offers `testing::FillFromScenario` next to `OneClassScheme` and the process/ready helpers. That way no test has to remember to build the layout after filling. `FillFromScenario` has to return the synthesized image, because `MakeStudy` keeps it. Here `LoadStudy` only needs the fill. It still sets its own bin defaults and calls `SetStudyScheme`, since that goes through `LWBBase`, not the one-class path.

The second part splits the preferences-OK test. Its tail, which checks what taking a copy sets, becomes its own test that needs no window. That test makes a `TempHome`, a `platform::RecordingUiServices` and an `LWBBase`, points the program folder at `LWB_TEST_SOURCE_DIR "/data"`, and asserts that `Startup` returns `kStartupOk`. Those needs explain the `TempHome` and `UiServices` includes. It then copies `base.preferences`, changes the password, date order and scheme, and checks that they are applied, including the study's bins. The OK test keeps only its window checks: the panel is hidden, no frame is open, and the preferences were not changed behind the screen.